When a transformation mark (化禄, 化忌 and so on) in a chart cell is clicked, the reading shows the whole "shinfo" block. The paragraph for the mark's own palace comes first, and the other eleven follow under a separator. That is noisy and mostly irrelevant. A mark should read only its block's title, its introduction, and the one paragraph for the palace the marked star stands in. Star readings and mark readings should also be worded for the chart at hand (the person's sex, the palace, the settings), not given as raw stock text.

Today ClickReading resolves the palace for the clicked branch. A star name gives StarReading(star) with no chart context. A natal mark passes the raw "shinfo" block into MarkReadingFor together with the palace number. MarkReadingFor reorders the paragraphs so the palace's own comes first, then appends the rest after a kOtherPalaces marker. An annual layer mark just gets ReadTextBlock of the block, unreordered. So the two mark paths already disagree, and neither trims the text to one palace.

I would rather parse the block once into a title, an introduction and twelve palace paragraphs, and let a single TransformReading choose the paragraph for a given palace. Adding more filtering inside MarkReadingFor would mean re-splitting the text on every click. Both mark paths and the star path then take a TextSubject: the chart, the settings, input_.isMale, the palace number and the star. That way TextForChart can adapt the wording. I build the subject with a small lambda, so the three call sites stay short. The palace number is computed once and reused, though the annual layer lookup still calls PalaceAt again.

There are edge cases. If the block has no title, the reading is empty. A palace index outside 0 to kPalaceCount − 1 leaves out the paragraph. Blank lines are skipped while parsing. Because MarkReadingFor and SplitReading go away, I still need to check anything else that uses the kOtherPalaces split. The tests should pin down that a mark's reading begins with the block heading and holds exactly one numbered paragraph, the one for the mark's palace. They should also check that a natal mark and an annual mark of the same kind and star read alike. The undescribed-star list should probably shrink once 天姚 gets text.